When an upload or download finishes its data phase and the server then answers with a 4xx or 5xx reply, the client still reports success. Examples are a 552 for exceeded storage or a cut connection. The client should treat such a transfer as a failure, with the server's line and code available, because the data did not get where it belongs. A failure handler that takes the failure should still suppress the exception.

Today RunDataOperation calls TransferData. If that is neither cancelled nor aborted, it calls OnSuccess(type) unconditionally. FinishDataOperation does read the server's closing reply with ReadLn into a local variable. It logs the reply and passes it to ReadContinuation, but the reply is never examined for its code. So a STOR that the server refuses to keep looks the same as a good one. I want to keep that reply in a member, FFinalReply, clearing it at the start of each operation. A reply left over from an earlier transfer must not leak in, and when the control connection is cancelled or timed out it stays empty.

After the normal path, I can take ReplyCodeOf(FFinalReply). If it falls in 400–599, I set FLastReply and FReplyCode from it and go through Failure(type, false) instead of OnSuccess. That reuses the existing failure path, so handlers and exceptions behave as they do elsewhere. The header needs the new field. A test should check that a STOR answered with "552 Exceeded storage allocation" throws an FTPException carrying that line and leaves ReplyCode at 552. It should log failure, not success. With failures handled, the same call should not throw.